Several source files are not laid out the way the project's formatter would lay them out. The constructor and buildControls of the zero-byte file search window (TEFileForm) are one example. Some calls run past the column limit, such as the two long addItem calls for the popup menu, and other wrapped calls break their arguments in odd places. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and that makes review harder. I want these files brought back into formatter-clean shape without any change in behaviour.

Right now TEFileForm's constructor passes the title, help page and two sizes to TToolWindow. The help-page string sits on the first line and the sizes wrap onto a second, which is not how the formatter balances them. In buildControls, the addDriveSearchBar call breaks its brace-initialised button descriptor across two lines even though the whole initialiser fits on one line after an opening-paren break. The DelSelectedFilesItem and DelFFromListItem assignments are single lines longer than the column limit. Sibling files such as TEDirForm, TLinkForm, TAboutBox and TFindFile have drifted the same way.

I will rewrap to match the formatter's choices instead of hand-picking breaks, because the point is that a future run of the tool produces no diff. For the long addItem calls, that means keeping the object name and icon on the first line and putting the QStringLiteral label on a continuation aligned under the open paren. For the search-bar call it means breaking right after the paren so the descriptor stays whole. The constructor moves the help-page string down beside the sizes. No token changes: the Cyrillic labels, object names such as "DellAllFilesItem", icon indices and the sizes stay exactly as they are. The leading spaces inside the label strings matter for how menu items look, so they must stay untouched.

The same pass covers the other files. That includes one-line inline bodies expanded into braced blocks, the empty constructor body collapsed to {}, and long conditions split before the || operator. There is nothing behavioural to test. The check is that the project still builds, existing tests pass unchanged, and running the formatter over these files afterwards reports no further edits.